The PKCS#11 key code has two entry points, one that wraps a master key on a token and one that unwraps it, and each repeats the same preparation: load the module, find the token by serial number, ask for the PIN through the PIN pad, open a user session, run the operation, and turn its failure into the right error. The session also borrows the loaded module, which each caller must keep alive and declare in the right order. I want this sequence, its error kinds, and its release order kept in one place, so both directions cannot drift apart.

Today `encrypt_key` and `decrypt_key` follow the same script. Each calls `load(module_path)` and returns its error unchanged. Each passes the resulting `Cryptoki` to `token_session`, which looks up the token by `key.token_serial_number` and reports `TokenList` on a lookup error or `token_not_found_by_serial_number` when nothing matches. It then calls `pinpad::ask_pin` (`AskPin` on failure) and opens the user session (`StartROUserSession` on failure). Afterwards each caller runs its own operation on the session and wraps a failure with `EncryptKey` or `DecryptKey`. The only real differences between the two bodies are the operation and that one error kind.

The duplication is more than cosmetic. `token_session` returns a `CryptokiSession` that refers to the `ctx` it was given. Its own comment says the caller keeps that context. The session must therefore be destroyed before the module is finalised, and that holds only because each caller happens to declare `ctx` before `session`. A third caller, or a reordering, could break this without any compiler warning.

I plan to replace `token_session` with a single function template. It owns the whole lifetime: it loads the module, builds the session, runs a caller-supplied operation on it, and wraps that operation's failure in an `Error::Kind` passed in. The result type is a template parameter that the callers name explicitly, because one returns `EncryptedKey` and the other `MasterKey`. `ctx` and `session` both become locals of the helper, so reverse destruction order guarantees logout before the module is finalised and unloaded.

I will build the session inside an immediately invoked lambda. This keeps the token description and the PIN as locals of that lambda. They are destroyed, and the PIN wiped, when it returns, which is before the operation runs, just as they were released when `token_session` returned. I am not returning the module and session as a pair from a helper, because moving a `Cryptoki` that a session already points at is exactly the hazard I want to remove.

The callers shrink to one call each, with a lambda that captures by reference. `plain` and `wrapped` stay in the caller's frame, so the master key is still wiped when `encrypt_key` returns, on every path. The early returns keep their meaning. A load failure never touches the token. A missing token never reaches the PIN pad. Each step's error kind is unchanged, and only the operation's failure is wrapped with the `failure` kind. `decrypt_any` probably sets up a session on its own. Once `token_session` is gone, it still needs a look to check whether it depended on it or could use the new helper. The same cleanup of small duplications is happening in the cipher and soft-token code, but that work is independent of this one.

Tests should confirm that behaviour did not move. A round trip of encrypt then decrypt against the soft token must return the original key. Each failure point must still produce its own kind: a bad module path, an unknown serial number, a PIN failure, a session failure, and an operation failure reported as `EncryptKey` or `DecryptKey`. An unknown serial must not invoke the PIN pad. If the soft token logs its calls, the log should show the session closed before the library is finalised in both directions.